The global commands in the main menu and the tray do nothing today once they reach the global command dispatcher. Show all, hide all, bring to top, send to bottom, reload, save, and the opacity settings should act on every open note. Auto-size, fold and the window moves should act on every note that is visible and not fixed. Redraw should repaint every note. Until this works, users must repeat each action note by note. Width alignment and the arrangement commands can wait for a later piece.

Today RunGlobalCommand's default branch only carries a comment. It says that 205–210 and the opacity ranges 601–610 and 621–630 go to every note, that 224, 252 and the moves 301–310 go to visible unfixed notes, and that 227, 228 and 405–426 work on the note windows. None of it runs, because the note object could not yet take most of these ids. Now CCheckWnd::NoteCommand handles 205–210: show, hide, top and bottom z-order, Reload, and Save with a reload when autoDel is on. It also has SetAlpha for the two opacity ranges. So the dispatcher only has to pick the right notes and pass the id along.

I'll walk App().slots directly and skip empty slots and notes without a window, so no note is called before it has a window. There are two filters. Every note, hidden ones included, gets the 2xx and opacity commands, because "show all" must reach hidden notes. Only visible notes where Fixed() is false get IDM_AUTOSIZE, IDM_FOLD and the 301–310 range. Ids 303 and 307 inside that range are left out of the moves. Why they differ is unclear to me, so I leave them out rather than guess. Redraw (228) is simpler: it invalidates each window with erase off and needs no note command. I keep 227 and the arrangements out of scope and leave a comment saying so.

Tests should pin down four things. Show-all reaches hidden notes. Auto-size and the moves skip hidden and fixed notes. 303 and 307 dispatch nothing. Empty slots are tolerated.